When a task file opens with a damaged picture block, the reader's warning appears while the previous task is still on the screen. The message should appear only after the newly opened task has been drawn, so the user sees which task the warning is about.

At present ReadTaskFile hands the caller's reporter straight to LoadTask through io.Reporter. Anything the reader reports, such as a picture block cut short, goes to the view at once, before ShowTask and view_.TaskFileChanged run. The message box therefore sits over the old board. I could move the reporting out of LoadTask, but the reader is the part that knows what went wrong. So I'll wrap the reporter in a TDeferredReporter that holds the messages, pass that in io.Reporter, and call Flush after the task is shown and TaskFileChanged has run. The flush comes after ShowTask whether or not loading succeeded, so a refused file's message comes after the redraw too. That probably doesn't matter, since the old task stays on screen.

A test should cut the last bytes off a saved picture task and open it with a view that records events in order. It should expect a redraw first and then the TaskFileError caption. It should also check that the task loads with HasPicture false and the same figure count.